The demo's walking turns visibly jump. While the hero plays one of his turn pictures (the profile-to-profile turn, the front/back turns, or the eight swing groups), the engine's stepping moves him across the floor. Every turn picture today is just a standing pose drawn at the usual feet point, so when the walking picture that follows appears where he has been moved to, he snaps sideways or up and down. The generated turn pictures and their anchor files should carry that movement, so the hand-over into the walk is smooth. As before, the same sources must always give the same bytes.

At present every turn picture goes through HeroFacing. Whether it is PROPRO, OBPLBF, OBPLFB or one of the OBPL swing frames, HeroFile packs a hero-sized canvas with the feet at kHeroFootX, kHeroFootY. Anchors(count) writes the same three values for every frame of every anchor file: the foot x, the mirrored x (kHeroWidth - kHeroFootX), and the foot y. Nothing in the pictures reflects the fact that the engine keeps stepping the hero during a walking turn. The displacement it applies now lives in the shared header as kTurnDisplacement, one row for each of the kWalkingTurnFrames walking turn frames. That is exactly the jump the pictures fail to absorb.

My plan is to widen each turn picture by the absolute value of its frame's displacement, in both axes. The anchor becomes the point where the feet stand at the start of the turn. When dx or dy is negative, that point sits offset by the magnitude, which is the max(0, -dx) term. Picture i of n then draws the hero moved (i + 1)/n of the way along the displacement, so the last picture ends where the stepping leaves him. I will round with lround so the output stays deterministic. For mirrored directions the hero's own foot x inside his picture is kHeroWidth - kHeroFootX, and the draw offset has to subtract that, not kHeroFootX.

I considered an alternative: keep hero-sized canvases and vary the anchor per frame. The anchor file does allow per-frame values. But the shift is defined relative to a fixed starting anchor, and a fixed box with the pose moving inside it keeps the anchor the same for all frames of a set. That fits how Anchors already writes one record per frame. It only changes which box it describes: the foot point, the box width minus the foot point for the mirrored x, and the foot y.

Both places need to know which walking turn frame a stem serves, and they must agree, so one mapping should serve both. PROPRO is frame 8, OBPLFB frame 9 and OBPLBF frame 10, as docs/data.md should confirm. For the swing groups, HeroFile already computes g and k from OBPL01..OBPL32. The frame there is (9 - g) % 8, using k out of kHeroSwingFrames. For the anchor files I need the same mapping from a stem, and I am assuming the swing anchor stems look like OBPL_ followed by a group number. In that case the frame is (9 - n) % 8 with n parsed from position 5. That assumption needs a check against the actual anchor file names. The turn pictures use the index number(turn.size()) - 1 out of kHeroTurnFrames. Any other stem maps to -1 and keeps the plain hero box, so ordinary anchor sets come out byte-identical to before.

One ordering matters. kTurns lists PROPRO, OBPLBF and OBPLFB, and their prefix check runs before the general OBPL branch, so OBPLBF picture stems are never caught by the swing case. For the mapping function I test the exact turn names before OBPL_. Anchors now needs the stem, so both callers change: SessionFile's Anchors case and the second-outfit loop in main.

A test should pin down four things. Each turn picture's size must equal the hero size plus the absolute displacement. The last picture's feet must sit at the anchor plus the full displacement. Anchor values for a turn set must match the box foot point and its mirror. Non-turn anchor files must be unchanged. Running the generator twice should also produce identical bytes.